Map downloads have no size ceiling today. A feed link that serves an enormous body gets written to disk in full before anything notices, which can fill the disk. Operators want a configurable maximum map size (the maxmapsize setting). A download over that size should fail with a clear reason and leave the old map untouched.

Right now DownloadAndStamp streams the body into a temporary file beside the map and asks http.Get for the whole thing with no bound. DownloadMap calls it once per job. A failure already leaves the old map and its version record alone, so the next pass retries. Nothing stops a huge response. I want the limit enforced while the body is being received, not checked afterwards, so I pass a byte count into http.Get. The client has to stop once the count is exceeded and report that this is why through a BodyTooLarge query. That client side still needs doing or checking.

DownloadAndStamp is static and uses only its arguments so any worker thread can call it. Because of that, I don't have it read settings. I add a maxBytes parameter that defaults to 0, meaning no limit, so other callers keep working. The class stores the value from settings.maxMapSize in a member, and DownloadMap passes it in. When the size check fails, the detail should say "larger than maxmapsize" with the limit formatted by ByteSizeText. It should not use GetLastError or the path-trimming logic. Tests should cover a body exactly at the limit succeeding, one byte over failing with that detail and no temp file left behind, and 0 allowing any size.